License counts read from LMX reports (TOTAL_LICENSES and USED_LICENSES) currently go through a plain number conversion. A negative or out-of-range count therefore ends up as a wrong number with no warning. Such a count should fail the poll with a message naming the attribute. This should match how the other report parsers are being changed to treat bad counts.

Today `LMX::parseFeature` sets the feature's licenses from TOTAL_LICENSES with `toInt`, except that "UNLIMITED" maps to `Feature::kUncounted`. `parseUser` does the same with USED_LICENSES for each entry. `toInt` probably follows strtol rules and clamps to the int range, as the Flex parser's local version did. So a negative value passes straight through and an oversized one is quietly clamped. A total or usage count built from either is misleading. I could skip the feature on a bad count, which is what GreenHill did when installed was negative. But a feature left out would then be logged as missing, which is worse than failing the poll outright.

I will route both attributes through the shared checked count reader that the other parsers now use. I pass the attribute name as the label so the failure says which field was bad. The "UNLIMITED" branch and the case of a missing TOTAL_LICENSES, which stays unknown, both remain as they are. An absent USED_LICENSES still leaves the entry untouched. How the reader treats non-numeric text still needs a look. Tests should check that TOTAL_LICENSES and USED_LICENSES of -1 fail the poll, that a value beyond int range fails too, that "UNLIMITED" still gives uncounted, and that ordinary values parse unchanged.